The monitor app starts without any GPU monitoring backends, so GPU readings never appear unless something else wires them in. At startup the app should detect GPU backends, honouring the simulated mode, and hand them to the monitor. That way GPU monitoring works from launch.

Right now main builds the processor selection, prepares the program places, constructs MonitorApp with the processor, build flavour and settings file, sets the log folder and runs. Nothing gives MonitorApp any GPU backends, so GPU sensors depend on the settings dialog's create hooks. That dialog also skips creation when nvidiaPresent or atiPresent is already set. I want main to call backend::selectGpuBackends(selection.simulated), which lives beside the processor selection, and pass the result in through monitorApp.setGpuBackends. Taking selection.simulated from the existing processor selection keeps simulated runs off real GPU drivers.

I detect the GPUs before constructing MonitorApp, moving them in right after. I keep this as a setter rather than a new constructor argument, so the constructor signature stays as it is. The dialog's switchNvidia and switchAti then drop their present-flag guard and call the hook whenever it exists. Tests should check that simulated mode yields simulated or empty backends and that ticking a vendor box always attempts creation.